Any code holding the application context can write fields of the settings struct directly, so nothing sees a setting change at the moment it happens. When a user changes an option in the settings window or on the main clock, we cannot say reliably that it reached the settings file exactly once, and the summer-time state derived from the settings sits apart from the settings it depends on. Every settings change should pass through one place that knows about it, and each user change should be written once. The existing tests must keep checking the same behaviour.

Today `AppContext` exposes `settings` as a plain `Settings` value. Tests and probably production code read and assign its members freely: `ctx().settings.rowCity[1]`, `f.ctx.settings.autoDst = 0`, `ctx().settings.rowFormat[0] = 3`. The derived summer-time state sits beside it as `ctx().world`, which holds `naDstStart` and `cityDstActive`. Because any caller can assign a member, there is no point where a change can be noticed. Saving then has two bad options: write the whole file at fixed times, or trust each caller to remember to save. Neither gives "written once per user change," and the new config-window case `userChangeIsWrittenOnce` is meant to pin that down.

I am wrapping the settings in an owner object. Reads go through `values()`, which returns a `const Settings &`. Writes go through `set<&Settings::member>(value)`, plus an indexed form for array members, e.g. `set<&Settings::rowFormat>(0, 3)`. Keying the setter on a member pointer keeps the field name visible at every call site and is checked at compile time. A setter per field would bloat the class. A string key would give up type checking. Handing out a mutable reference would bring back the problem I am trying to fix.

The world state moves under the same owner as `settings.world()`. It is computed from settings such as `autoDst` and the rows' cities, so the object that sees every settings change can keep it current. Leaving `world` as a sibling on the context would mean a second path that can drift out of date.

In this test file the work is mechanical, because every use here is a read. `startUpAnnouncesSummerTime` reads `settings.world().naDstStart` and `cityDstActive`. The row-city, manual-DST, `autoDst` and panel-visibility checks read through `values()`. The expected values stay as they are: April 1, 2001 for the start date, {0,1,1,1,1,1} for the active cities, the city cycle after right-presses, 5 then 4 for the left and middle presses, and zeros after folding. Their behaviour should not move. Other test files change the same way, and the places that seed state, such as `ConfigFixture` setups and the midnight-refresh test, switch to `set<>`. Production code that assigns settings members, in the main window, config pages and so on, also needs to move to `set<>`. I still have to go through those callers.

There are edge cases to watch. Copying the whole struct still works: `const Settings before = ctx().settings.values()` copies from the reference, and the equality checks compare the copy against `values()` again. Because `values()` is a const reference, a caller that holds it across a `set<>` sees the new value. That is fine for the tests, but I should look for any caller that counts on a snapshot. The setter probably has to decide whether to report a write that does not change the value. For the "once" guarantee it should likely stay silent when nothing changes, or a control's programmatic refill during page filling could trigger a save.

For tests, the new `userChangeIsWrittenOnce` data-driven case should drive one user action per row and check that exactly one write happens, probably through a `QSignalSpy`. That explains the new `QSignalSpy`, `timemain.h` and `clockrow.h` includes, since some rows act on the main window's clock rows. The existing tests here guard against regressions: DST announcement at start-up, the city cycle, and the fold that keeps the stored window place after reload.